When a rate or gold update fails, the tab still shows a fresh "last update" stamp with the time of the failed attempt. The user is led to believe the figures are current. Nothing on the tab says the update failed or why. A refused temporary folder, clicked from a tab, should also be reported on that tab. A failed update should bring back the stamp of the last good one and show a short Turkish line on the tab with the time and a plain reason. The next good update should clear that line. Closing the window should not wait on slow servers.

Today, when a run starts, the start handler writes a new stamp straight away, built by ReaderSteps::StampText from the bulletin date and the run's start time. The terminate handler then calls show(source, slot.result) and re-enables the button. Nothing puts the old stamp back, so after a failed download or a refused store the label claims an update that never landed. The stamp is written early so the user sees the run is under way. I keep that and restore afterwards. To do so I remember the label's text in the RunSlot before overwriting it, as stampBefore. I add a shownStamp(source) helper that reads the label when the sheet is built and the SheetFigures stamp when it is not, mirroring showStamp.

For the reason I map RunOutcome to a few Turkish words in a free FailureReason function. DownloadFailed splits three ways. A positive httpStatus gives the HTTP code. An error text starting with "Time allowed" or "Response too slow" means a timeout, though I should check those are really the HttpClient's messages. Anything else means no connection. NoRates and BadFigure mean the page could not be read, and StoreFailed means the rate store refused the write. Stored, NoBulletin and Stopped yield an empty string. A stopped run is the user's own doing, and a missing bulletin is not a fault, so neither should raise the red line. I list every enumerator, not a default, so the compiler flags a new outcome. In OnTerminate a non-empty reason restores the stamp and writes "Son güncelleme başarısız (time): reason." using LongTimeText. Only a stored result clears the line, so NoBulletin and Stopped leave an earlier failure in place.

The line needs a home on every rate and gold sheet, including sheets not yet built. So SheetFigures gains a failure string, ShowSheetFigures copies it onto the label when the sheet is built, and FailureLineName gives one name per source. showFailure writes to the label or to the figures, the same way as the stamp. The form builds the label under the grid for pages below Sources::Count, so the fuel page gets none. A modal box was the other option, but a background update that fails on a tab the user is not looking at should not interrupt. A quiet line on the tab stays until the next good run.

On the update button, TempFolderPath() can throw when the folder is refused. I call it before setting StopFlag and starting the worker. On an exception I write e.what() to that tab's failure line and return without starting, since the message belongs where the user clicked.

releaseAll only calls release on each worker, so closing waits for whatever download is running, the gold worker's included. I call stop() on every worker first and then release them all. With stop() first, pending downloads are given up before any release waits. m_releasing is still set first, so late clicks do nothing.

Tests should pin the failure path on one bank tab. After a good run, record the stamp and the stored rates. Then break the next run four ways: HTTP 500, a connection closed early, an unreadable sell figure, and a store file replaced by a directory. Wait a second so a new stamp would differ. Check that the stamp equals the earlier one and the line begins "Son güncelleme başarısız (" and ends with the expected reason. Also check that no box appeared and that a following good run clears the line.